Today every parse remembers each rule's match per place. That keeps unfinished text linear, but it makes finished scripts, the common case, slower to parse than matching afresh would be. Finished text should parse at full speed, and malformed or unfinished text should still stay linear in its length without anyone having to flip an option.

Right now `ParseOptions::memoise` is a plain bool, and it defaults to true. Every parse pays for memo bookkeeping, even on finished text that hardly backtracks. Turning it off would make typical scripts faster, but then something like a run of unclosed `f(` goes exponential. I want both. The parse should start with no memo and count rule matches in `ParseContext`, with a budget scaled to the text length. If `MatchRule` runs the budget down, it aborts, and `ParseInto` starts again from a fresh `Script` (keeping the title and path) with remembering forced on.

A bool can't express "adaptive", so I'm replacing it with an enum: WhenSlow as the default, and Always and Never kept for comparison and measurement. That breaks callers. The equivalence test should compare Always against Never. The benchmarks need updating too, including one that remembers from the start, and the non-remembering unclosed-call sizes probably need shrinking. The budget has to include a constant term so that empty or tiny texts don't restart spuriously. The abort must also come from running out of work, not surface as a real error.